After a page's lines are built, every glyph that was joined into a word stays in the page's run list next to the word that now stands for it. The list holds a run per glyph until the page ends, so the text of a page is held twice while it is laid out and written. The joined glyphs should leave the page as soon as the lines exist, and the output should not change. The bottom margin must still reach the lowest glyph, and a page whose drawings later become pictures must still number its runs the same way.

Today `createTextColumSets` hands `allRunTextArray` to `docxtext::AssembleColumSets`. There each line's `processRunTextArray` joins the glyphs of a word into its first piece. The first piece's frame covers the others and its scan range takes in their positions. The other pieces stay in `runs` all the same, and the page keeps them until it ends. The existing blank-line test shows this: with trimming off, the line " a b " still leaves five runs on the page, although one run now carries the whole text. On a real page the joined pieces are most of the runs, so the waste is large.

The natural place to drop them is inside `AssembleColumSets`, right after the lines are processed. At that point every run belongs to exactly one line, so any run no line holds any more was joined into another. I plan an optional callback parameter that defaults to empty, so other callers keep today's behaviour. When the callback is set, the unheld runs are collected, erased from `runs`, and then passed to the callback. If the count of held runs equals the count of runs, nothing was joined and the step returns early.

Two callers depend on the dropped pieces, so the page cannot simply throw them away. The first is `createPageSections`. It measures the bottom margin from `FindBottomAfterRunText(allRunTextArray)`, and a glyph set slightly below the first glyph of its word can reach lower than the joined run does. So the page records, through the callback, the largest `doubleBottomLine` of the forgotten pieces in a member that starts at negative infinity. The margin then uses the larger of that value and the bottom run's own bottom. The second is `convertShapes2ImageIfNeed`. It numbers the page's runs again, and those numbers name the shapes that get written, so the pieces must still count there. Its early-return test moves into a const predicate, `shapesMayBecomePictures`, which is true for a non-empty path list that is crowded by `kCrowdedPaths` or `kCrowdedPoints`, or when `enableShapToImage` is set. Text assembly passes no callback when that predicate is true, and such a page keeps its pieces as it does now.

I considered copying the pieces' bottoms into the joined run's frame instead. But the frame feeds layout, and moving it would shift the line. A separate page-level value touches only the margin. The run a piece merged into stays alive through the line, so dropping our shared pointer is enough to free the piece itself. I still need to check that nothing else holds pieces by index into `allRunTextArray` between assembly and writing. Drop-capital and margin-note handling come after this step and work on line contents, so they probably keep working.

In the test file, the blank-line test changes its expectation from five runs to one when trimming is off, and a comment explains why. The test helper's `word` gains an optional word height, so that bottoms can be placed exactly.

The new tests need to pin down three things. First, three glyphs joined into "abc" leave one run, and weak pointers to the second and third runs expire. Second, with "b" set lower (base 761.4 against 760.5, word height 12), the last section frame ends at 792 − 18.6, not at the 19.5 points the joined run alone would leave. Third, a page with 31 thin path rectangles keeps both runs of "ab" and still reads "ab". That last test relies on 31 paths being over `kCrowdedPaths`, which I should confirm.